In the plan panel's mastery grid, each cell shows counts, accuracy and days since last practice on one line ("18/40 · 83% · 3天前"). With four stretched columns the cells are narrow, so this text gets cut off. Long chapter names in the row headers also make the header column very wide and squeeze the grid. Cells should show their full information and stay readable. Row names should not take over the table, yet the full name should still be reachable.

Right now showGrid builds each item from cellText(cell, today), which joins every part with " · " on a single line. The rows use the default height, and the vertical header sizes itself to the longest name, including the "(试卷)" suffix for papers. I want the "days ago" part on a second line. So I give cellText a beforeDays separator that defaults to " · " and pass "\n" from the grid only. Other callers keep the one-line form unchanged. Wrapping at that fixed point reads better than letting Qt wrap wherever it likes. I still turn on word wrap, and I set the default row height to 44 so two lines fit. Cells with no last day and the "—" cells simply stay on one line.

For the header, I cap verticalHeader at 260 pixels so long chapter names get truncated. I then set each verticalHeaderItem's tooltip to its name so the full name stays available. Those items exist once setVerticalHeaderLabels has run. The road test's expected cell strings change to "2/3 · 50%\n今天" and similar. The test should pin down that the newline sits exactly between the accuracy and the days.